When a board starts, the history line it writes claims things nobody knows yet. Each image gets a CRC of 00000000, zero sent bytes and "not ok", and the record gets zero bytes sent and zero seconds. Until the job ends, those fields should read null, so a reader can tell "unknown yet" from a real zero or a failure.

Today BoardRecordJson fills every image's crc32, sentBytes and ok, and the record's bytesSent and seconds, whether or not `ended` is set. Only result already uses `ended` to write null. On a started line those values are whatever the record holds at that point, probably zeros, and that reads like a failed transfer. So I'll gate each of these fields on `ended`, the same way result is gated. size, slot, path and place are known up front and stay as they are. I'll also write flash as null while the part is empty and both IDs are 0, meaning it has not been identified yet.

The started-line test should check that bytesSent and seconds are null, and that the first image's crc32, sentBytes and ok are null. It should also check that size still carries the real value, so the test catches it if I null too much.